Tests that use the manual event loop cannot wait for work that another thread (a download or a spawned helper) hands back through `post`. They have to guess with sleeps or spin by hand, which makes them slow and flaky. Tests also need to see when the desk asks the window shell to show the workbench view, which the fake shell cannot record today.

Today ManualEventLoop keeps posted calls in a mutex-guarded deque, and `run_ready` only drains what is already there. Nothing lets a test block until a background thread posts. So a test that starts a download on its own thread has no clean way to wait for the result except polling. I add a condition variable next to `posted_mutex_`. `post` releases the lock and then notifies, and a `wait_for_posted(limit)` method waits with a predicate on the deque being non-empty and returns false on timeout. On top of that, a free `run_until(loop, done, limit)` repeatedly runs ready work, checks `done`, and waits for posts in slices of at most 10 ms until the deadline. The short slice matters because some conditions change on other threads without any post, and a plain wait on the condition variable would miss them until the deadline. The default limit is 30 seconds, which is generous for slow machines. It compares against steady_clock so a manual clock does not affect it.

WindowShell is gaining a virtual `show_workbench()` with an empty default. FakeShell overrides it and counts calls in `workbench_shows`, so tests can check that the workbench was brought forward. I also need `<condition_variable>` and `<functional>` in the header. Tests should show that `run_until` returns true once a cross-thread post satisfies `done`, and false after the limit otherwise.